The inspection flag (車検有無) and GetShohiyou's working store of fee names and amounts (諸費用名一覧, 諸費用金額一覧) are plain mutable globals in ModuleZQ2. Any code can overwrite any entry at any time, so it is hard to tell who changes them or whether a value read later is still the one the tax and fee routines left. These should become module-owned state: readable anywhere, changed only by their owning routines or through a few deliberate setter calls, with behaviour unchanged. The existing tests must keep covering the flag and the store.

Today the header declares 車検有無 and the two 18-entry arrays extern, and this file defines them at namespace scope. SetJibaiseki sets the flag to 0 when the inspection text is blank or has no dot, and to 1 once it parses a date. SetHaikiKubun sets it from whether the lot's 車検 is blank. SetHouteiHiyou reads it to decide between calling GetJyuuryouZei and marking ImNZei2Kept. GetShohiyou clears entries 0 to 16 of both arrays, fills rows 1 to 14 with the trimmed name and amount, keeps a running total in entry 15 with an overflow check, and never touches entry 17. All of this works, but since the names are writable from any file, nothing in the code says who owns them.

I want reading to stay as close to today as possible, so I keep the Japanese names and turn them into functions. 車検有無() returns the flag by value. 諸費用名一覧() and 諸費用金額一覧() return const references to the arrays, so a reader only adds a pair of parentheses before indexing. The storage moves into an anonymous namespace under plain names (inspectionFlag, feeNames, feeAmounts). Inside the file, SetJibaiseki, SetHaikiKubun, SetHouteiHiyou and GetShohiyou use those private names directly and do not go through the accessors.

I considered moving the arrays into ShohiyouResult and the flag into JibaisekiResult or HaikiKubun. That would change more than I want. The store persists between calls by design: the header comment and the tests rely on entry 17 surviving a run, and on a failed run leaving entry 1 at its last value. Returning the data per call would lose that persistence or force every caller to carry it around. Module-private storage keeps the behaviour exactly as it is.

Writers still need a way in, for tests and for anything that seeds state. I add set車検有無 for the flag and set諸費用金額 for a single amount. The setter writes through at() after a cast to size_t, so an index past 17, or a negative one that wraps to a huge value, throws instead of corrupting memory. I give the name list no setter, because nothing that needs one is apparent. If some other file turns out to write names, it will fail to compile and I will see it then. ResetZeiKubun still leaves the flag alone, as its header comment says.

Besides the header declarations, the header comments should say who sets the flag and who reads it, and that a run which reads rows clears entries 0 to 16 but keeps 17. Every other use of these names across the project needs a look. The compiler will find them, since a bare assignment to a function name or indexing a function without calling it no longer compiles. The printer module is losing its PageWidth and PageHeight globals in the same spirit, but that is separate.

The tests should pin down that setting the flag before SetJibaiseki and reading it afterwards gives the same before and after values as now. That covers the far-year inputs that must still leave the flag at 1. For fees, they should check that an amount set in entry 17 survives GetShohiyou, that names 1 and 14, amount 5 and the total in entry 15 are 75000 and then 62000 after the kei run, and that a failed run leaves entry 1 at 1234. A check that set諸費用金額 rejects an out-of-range index would also be worth adding.